Running the formatter over this file collapses the hand-aligned tender table, so the codes 1 to 13 no longer read as one row per tender with columns matching Tender. The ternary continuation in Tender::of is also misaligned. The table should stay readable across formatter runs, and the rest of the file should stay consistent with the formatter's output.

The kTenders array and the kUnknown entry are laid out by hand. A header comment lists the fields in Tender's order, and each code gets its own row. Nothing stops clang-format from reflowing these long brace initializers, and once it does, the column mapping the comment promises falls apart. Reformatting by hand after every run doesn't hold up. Instead I'll wrap the table and kUnknown in clang-format off/on markers, starting just before the comment so the comment stays with the table. I'll also reword the comment to say there is one row per code, since that layout is now what the markers protect.

The formatter should keep handling everything outside the markers. In Tender::of, the colon before kUnknown is indented two columns too far, so I'll align it the way clang-format wants. That means a formatter run leaves the file unchanged. The bounds check, which treats codes from 1 to kTenders.size() as known and everything else as kUnknown, stays as it is. None of this changes behaviour. The real check is that clang-format produces no further edits to this file.